The overlay timing benchmark prints first-frame times, memory and CPU use, but there is no way to see the frame it actually drew. I want an optional way to save the final round's first frame as an image, so the overlay can be checked by eye alongside the numbers.

In each round, the benchmark opens all the paths in the main window, grabs the first frame drawn, and checks that the chart holds three series per path and that the frame is not null. It then prints first_frame_ms. The frame is thrown away after that. Because the check only counts series and tests for a null image, a frame that renders wrongly still passes, and nobody can see what was drawn.

I plan to read an environment variable, VZ3_OVERLAY_SHOT, and when it is set to a file name, save the frame with QImage::save on the last round only (r + 1 == rounds). Using an environment variable keeps the positional argument parsing as it is and leaves the default output unchanged. The save happens after the timing print, so it does not count toward first_frame_ms. It probably still adds a little to cpu_ms for the final round, but that only applies when someone asks for the image. Saving just the last round avoids overwriting the same file on every round. If the save fails, the benchmark does not fail, because the image is only there to look at. The header comment should mention the variable.